The pak archive fuzz target runs slowly because lookups that miss the archive fall back to searching the process's working directory on disk, which can be large. Each fuzz process should run from its own empty working folder so that disk fallback stays cheap and unaffected by stray files.

Right now the fuzzer writes the input to a file with WriteFuzzFile, builds a PakInterface and calls AddPakFile. Any search that finds no entry in the pak probably goes on to the disk, relative to whatever directory the fuzzer was launched from. That makes each iteration slow, and results can depend on files that happen to sit there. I want every process in a fresh, empty directory before the first input runs. I'll put it in a namespace-scope static initialised by a lambda rather than in LLVMFuzzerInitialize, because the one-time setup then stays in this file. Naming the folder with platform::ProcessId keeps parallel fuzz workers apart.

The folder lives under /tmp, so this assumes a POSIX layout. I touch the static inside LLVMFuzzerTestOneInput so the linker and compiler don't drop it as unused. If MakeDirectory fails, for example because the folder is left over from an earlier run, the && means SetCurrentDirectory is never tried. The fuzzer then just runs from the old directory, so this is worth checking against how MakeDirectory treats an existing path. I need the platform/FileSystem.h include. A test should confirm the working directory ends up in the per-process folder and that misses do not scan the launch directory.